The app test for a failed preferences save only works on Linux: it expects saving to fail once LOCALAPPDATA, XDG_CONFIG_HOME and HOME are unset. Windows still finds its own data folder then. The test should provoke a real failure on both systems.

Today the test unsets LOCALAPPDATA, XDG_CONFIG_HOME and HOME. It counts on app_data_dir returning none, so the status reads "LOCALAPPDATA introuvable". On Windows, app_data_dir now falls back to the user's local application data folder, so nothing fails, and the test would even write to the real profile. So I make the folder impossible to create instead. I write a plain file named "fichier" beside the temporary data folder and point LOCALAPPDATA at it. Creating Corvane under a file fails everywhere. I pass the value through platform::path_utf8, because a path's plain string would garble accented temp paths on Windows.

The error then carries the system's own wording, which differs by platform and locale. So the test pins only the "⚠ Préférences non enregistrées : " prefix and a non-empty reason after it. I also set prefs.mesh to Count{8}. The earlier call already saved 12, and apply_preferences_outcome probably saves only on a change, so without a new value it would not try to save at all. The same reasoning empties SaveReportsItsFailure of its unset-variables case.